Tool-call effect times are meant to be strict RFC 3339, but the parser currently accepts timestamps whose year carries a leading sign (such as "+2024-…" or "-2024-…") or starts with some other non-digit. Such times should be rejected so that only a plain four-digit year with an explicit offset parses.

Today parse_effect_time only looks at the tail of the string. It requires either a trailing 'Z'/'z' or a '+' or '-' six characters from the end, and it refuses "UTC" names. Whatever validation follows probably comes from a more lenient date parser, one that tolerates a signed or expanded year. As a result, something like "+2024-01-01T00:00:00Z" can get through even though RFC 3339 only allows four digits for the year and no sign. The simplest fix is a guard at the top of the function that rejects an empty string or one whose first character is not an ASCII digit. This catches '+', '-', whitespace and letters before any other work happens.

I could write a full grammar check here instead. But the existing offset handling is already in place, and the guard stays narrow. It is still worth checking whether the later parsing already enforces exactly four year digits. If it does not, a five-digit year could slip through and needs its own check.

Tests should pin down the following:
- Signed years ("+2024-…", "-2024-…") return nullopt.
- A leading space returns nullopt.
- An empty string returns nullopt.
- Normal "Z" and "+02:00" times still parse.

I will also update the comment to describe the stricter rule.